Calendar files found by the fuzzer (and its starting corpus) are not replayed by the regular test suite. Some of these files do not survive a read, write and read again unchanged. Examples are messages with edge spaces or carriage returns, seconds in times, and dates outside years 1 to 9999. We want every such file pinned by an ordinary test so regressions are caught without running the fuzzer.

I want a plain gtest that walks the fuzzer's seed corpus directory and its findings directory, both under a "calendar" subdirectory, and checks each file with the same round-trip check the fuzz target uses. That check is calendar_round_trip::failure, and it returns an empty string when a file passes. Sharing that one function keeps the test and the fuzzer from drifting apart. Either directory may be absent, so I skip a missing one. But I assert that at least one file was replayed, so wrong CHIMEWELL_FUZZ_CORPUS and CHIMEWELL_FUZZ_FINDINGS paths cannot both pass silently. SCOPED_TRACE with the file name tells me which input broke.

The findings only pass if the import and export agree. A summary loses edge whitespace and carriage returns on the way back in, so the export keeps such a message in its own property. Because of that, addOwn must stop leaving spaces unencoded. The import reads that property back and rejects own values that are not UTF-8 or that contain NUL. It floors moments to the minute, as the editor sets them, and refuses dates outside years 1 to 9999. The build probably still needs a look to define both directory macros for this test target.